When the team archive stops answering during an online session, every reading the operator takes still tries to reach the server right away. A server that does not answer then stalls each new reading instead of just letting it wait. Once the archive is known to be out of reach, new readings should only be queued, and the periodic retry should deliver them. When the server comes back, every reading should arrive exactly once and in order, including readings taken after it returned but before the retry ran.

Right now ArchiveRecorder::enqueue pushes the write onto the queue and then calls flush() unconditionally. While the archive is reachable that is what we want, because each reading goes out at once. The recorder already knows when it has failed, since it sets saidUnreachable and reports "unreachable" only once. But enqueue ignores that state. So with a PostgreSQL team archive that has stopped, every takeRecordLine during an online session pays for a full failed attempt to reach the server before control returns to the operator. That is the real cost: a dead server turns every reading into a wait.

The smallest fix is to flush from enqueue only while saidUnreachable is false. Once we have said the archive is out of reach, enqueue just appends, and the retry timer's flush() is the only thing that tries the archive. I'd rather not add backoff or a separate reachability probe. The timer already exists, and the flag already describes the state we care about. Ordering keeps working because everything goes through the one queue. A reading taken after the server restarts but before the timer fires sits behind the earlier ones and goes out with them, in sequence. I expect flush() to clear saidUnreachable when a write succeeds, so that direct flushing resumes after recovery. That needs a check.

One edge case: the first write that fails still goes through flush(), because the flag is not yet set. So the operator pays the delay once, at the moment the outage is noticed, and not again after that. The existing queue test should also cover a timer-style flush() that fails while the archive is still unreachable. It should return false without saying "unreachable" a second time.

For an end-to-end test I want a real server that stops and restarts in the middle of a session. The test uses a PgCluster test helper: it skips if no cluster is available, records two readings while the server is up, stops it, takes two more (waiting should be 2), restarts it, and takes a fifth (waiting should be 3, because nothing flushes on enqueue now). One flush then empties the queue. The archive should hold a single inspection with five readings, numbered 1 to 5 in order, with the values matching what was taken.